The simulated board's counters only count rising edges, whatever mode the configuration asks for. A counter set up as a one-shot never reports that its pulse is done. One set up for an edge-to-edge measurement never reports the period it measured, so a program that waits for these events waits forever. The simulated counter should honour those two modes. A one-shot reports its pulse done one clock period after the start. An edge-to-edge measurement reports the base-clock ticks of one input period at the second rising edge, and then stops, so it can be started again without a stop.

Today a counter stream returns from BeginRunLocked straight after recording the start time. It has no timer of its own, and AdvanceLocked returns early for counters. Its only behaviour is counting the edges of its input, worked out from the signal's frequency when an event-count read comes in. The configuration block carries a counter mode and a base clock, but the settings never read them. StreamSettings has no field for either, so a one-shot or edge-to-edge counter cannot raise any event.

The fix is to carry block.counterMode and block.baseClock into the settings. When a counter starts, it works out the one event that this start owes. For a one-shot (702) that is an event-done with no data, due one period of the configured rate after the start. For edge-to-edge (705) it is an event-value due at the second rising edge, two periods of the input after the start, counting baseClock/f ticks. That count is rounded and clamped to 32 bits, and is only set when f is positive. I reuse the existing timer DPC rather than adding a second timer. TickRoutine re-arms only while the counter still has that event pending, so a plain counting counter still never arms the timer. The check that raises the event compares the simulated clock with the due time. It uses RaiseLocked so the pending event request completes as it would for any other event. After an event-value, the counter saves its count in dueBefore_ and returns to idle, so a later start is accepted. A one-shot stays running until it is stopped.

Edge cases: a rate of zero would give an infinite due time for the one-shot, so I should probably check that the rate is validated upstream. Edge-to-edge with no input signal has f at 0 and simply raises no event. Because the event is noticed on the driver's timer tick, it can arrive up to one tick after the exact due time. The test has to account for that lag.

In this test fixture, Configure gains optional counterMode and baseClock arguments that default to counting and zero, so existing callers keep their behaviour. The new test runs both modes on CT0 at a rate of 500. That makes the one-shot due at 2 ms, and the 1 kHz input puts the second edge at 2 ms too. With an 18 MHz base clock, one period is 18000 ticks. The test advances the clock 1 µs short of the due time and checks that nothing has arrived. It then advances one more millisecond for the next tick, and checks the event code and the 4-byte data at offset 20.

It then starts the counter again. For edge-to-edge the measurement has stopped, so the start must succeed. For the one-shot the counter is still running, so the start must report HXSUBSYSRUNNING. Each case aborts and closes the counter so the loop's next case starts clean. The library-level simulator test also changes, so that a window message carries the same values end to end.